The rotated label and the check control each carry their own copy of the "colour and hint follow the parent" rules and of the mouse-handler dispatch. The copies already disagree: setting the label's colour to the value it already has still clears ParentColor and repaints. Both should behave the same way, with that logic kept in one place.

Right now TRotateLabel and TIACheckControl each hold FColor, FParentColor, FShowHint and FParentShowHint, and each has its own Color, SetColor, SetParentColor, ShowHint, SetShowHint and SetParentShowHint, plus a private FireMouse that differs only in the sender type and the label passed to os::RunGuarded. TIACheckControl::SetColor returns early when the value is unchanged. TRotateLabel::SetColor does not, so it clears the flag and repaints for nothing. I plan to give each component a small member object built with the owner widget and its default colour. Color() reads the owner's parentWidget() on every call, so it keeps following reparenting. SetColor and SetParentColor return whether anything changed, and the widget repaints only in that case. I prefer a member object to a shared base class because both classes derive directly from QWidget.

Mouse dispatch becomes one template over the sender type. It still returns false when the handler deletes the sender, tracked through a QPointer. I also need to look at the headers, which should forward ParentColor(). TIACheckControl's changeEvent and ParentChange handling should then read ParentColor() instead of the old field. Tests should check several cases. With no parent, the component's own colour stands. Setting a colour equal to the current one returns false and leaves ParentColor set. Clearing ParentColor keeps the parent's colour. ShowHint follows the parent while ParentShowHint holds.